Our IPC socket tests cover peers running side by side, but never hammer one client connection from several threads at the same time across several peers. We need confidence that, under that load, every request gets its own reply and not another thread's. We also need each peer to end with exactly one "gone" event and every message to be recorded once. Please add coverage for this case.

The existing tests check that separate peers run side by side and that each stays in order. None of them shares one ipc_client among threads. The risk is reply matching: if two threads call request on the same client concurrently, a reply could wake the wrong waiter, or a request could be dropped or counted twice. I want a stress test that would catch that. I probably won't change production code, unless the test shows a bug in how the client matches replies to requests.

I'll connect four clients and give each one four threads. Every thread sends 300 "n" requests with a 20s timeout. Each request carries a 64-bit value packed from peer, thread and iteration, so it is unique, and the reply must echo it back exactly. I count failed calls and mismatched replies in atomics instead of asserting inside the threads, then check that both are zero after the joins. After that I clear the clients, wait for four "gone" events with wait_events, and use count_events to check that "msg n" was logged exactly peers × threads × requests times. That pins down that nothing was lost or duplicated on the server side. I still need to confirm that the server's "n" handler echoes the value back.